The emulated FeliCa card source does not follow the project's formatting style. Many statements run past 80 columns, including long fault-message concatenations, the present() condition and the constructor signature. The switch in exchange() puts each case label and its return on one line. Running the formatter over the file produces a large diff, which buries real changes in reviews and would fail any format check.

The file should match formatter output exactly, consistently with the neighbouring reader, parser, emulator and test sources. Behaviour and every fault message must stay byte-for-byte identical.

The card code is correct as it stands. felica_card::exchange checks that the length byte matches the frame size, then dispatches on frame[1] to polling, request_response or read, and records an "unknown command code" fault otherwise. The three command handlers each chain check() calls that build fault strings from literals, std::to_string and hex(), then return an empty optional. Nothing here is broken. The problem is only layout. Several of these expressions run well past 80 columns, and the case labels in the switch each share a line with their return, which the formatter's style does not allow.

I want the whole file to be what the formatter would emit, not a hand-tidied approximation. Otherwise the next person who runs it gets a noisy diff. The surrounding sources need the same treatment in the same sweep: the reader backend's poll and read conditions, the pasori shim, the card_image struct comments, the emulator's main, the image parser and the read-response tests. A single pass keeps the project consistent. The alternative is to reflow only the worst offenders by eye, which is cheaper, but it leaves the file still disagreeing with the tool and just moves the noise to later.

The main risk in reflowing is changing meaning while moving tokens. For the fault messages, I must split only at existing + operators and never inside a string literal, so each message keeps exactly the same text and spacing. That matters for the read() checks in particular. There, the shared suffix `in` is concatenated onto several messages, and the trailing-bytes message ends up with `in` alone on its continuation line. That looks odd but is exactly what the formatter chooses.

For conditions, the order and grouping of operands must survive. That covers the five accepted Polling time-slot values 00, 01, 03, 07 and 0F, the present() expression with its cast of reads_served_ against leave_after, and the short-circuit chain in read() that stops at the first failing check. The switch keeps no default label and still falls through to the unknown-command fault after the switch. Splitting each case into a label line and a return line does not change control flow, because every case returns.

Nothing outside formatting should change in this file. No signatures, constants or logic move. In the emulator's main, the prefix test on the argument goes from a one-character string to a character literal for rfind. That is probably a lint suggestion picked up in the same sweep, and it answers the same question of whether the argument starts with a dash.

For verification, the existing tests should pass untouched, since behaviour is unchanged. Any test that compares fault text would catch an accidental edit inside a message. The most useful thing to pin down going forward is that running the formatter over these sources yields no further changes. A format check in the build or CI would keep it that way. A second run of the formatter should be a no-op, confirming the output is stable rather than oscillating between layouts.